PDF export spends more time than it should writing each page's content stream. The most obvious costs are the way every number is formatted and the fact that drawing text into a rectangle works out the visible parts of its clip twice. The output must stay byte for byte what it is now, so files and the tests over them do not change. The export timings in the benchmark should also be steadier than a single run, so the gain can be judged.

Every coordinate and colour in the content stream goes through AppendReal. It asks std::to_chars for a fixed expansion with a fixed number of decimals, then strips trailing zeros and turns "-0" into "0". That expansion is exact, which is probably the slow part when it runs for every glyph pen. I want a quicker formatter that produces the same bytes. It needs the same rounding of the true binary value (99.995 to 2 decimals is really below the tie), the same handling of negative zero and tiny negatives such as -0.00004, glyph pens that are halves of 64ths, and huge values like 1e300, whose fixed form would not fit the present 64-byte buffer. I am moving AppendInt and AppendReal into their own header so a test can call the fast AppendReal directly. That test keeps the current algorithm as a reference with a large buffer, then compares the two over hand-picked ties, a sweep of pen/64 values and a million random values of mixed size and decimals.

TextRect already calls Visible(clip) and returns when the result is empty, yet it then calls FillPieces(clip), which runs Visible again. I am splitting FillPieces so that its fill step accepts pieces that are already computed, and TextRect will pass its own. This skips the Meets(sheet_) test in that path, which is probably harmless because Visible should already give nothing off the sheet, but I should check. The benchmark will take the fastest of three runs for both our export and LibreOffice's.